The picture browser's file list shows only the file names, so finding a picture means opening files one by one. Each picture should show its thumbnail in the list. The arrow keys should move through the files, and Enter or Space should choose one. A double-click, or a single click on a single-click desktop, should still load the picture only once.

Today FileList sits next to the drive and folder lists as a plain QListWidget of names, filled from browser::pictureFiles. fileChosen fires on itemClicked, and its keyPressEvent turns Return or Enter into a choice of the current item. Thumbnails mean decoding every file, which does not fit the simple text-item pattern the three lists share. So I am moving the file list into its own header, file_list.h, and leaving this header with only the drive and folder lists. Its header comment and the QKeyEvent include go with it. FileList will probably be model-based, so callers can no longer walk item(i). It needs names() and selectedFiles(): frmcovercreator's fileSelect_Click loops over selectedFiles(), and the permission test compares names(). Every file that included browser_lists.h for FileList includes file_list.h instead or beside it.

The test has to pin down that thumbnails really appear, by looking for each picture's colour in its row. Making a thumbnail also opens the file. The once-per-gesture count must therefore be taken relative to the opens after the thumbnails are done, not from one. A second test covers the arrow keys and Enter or Space.